The sources no longer match the project's formatting rules. Short functions still sit on one line, some long expressions and argument lists are wrapped differently from the current style, switch cases keep their statements on the label line, and the record layout tables are laid out by hand. Running the formatter over the tree produces changes everywhere, which buries real edits in noise during review. The whole codebase, tests included, should be brought in line with the rules so that a formatter run leaves it untouched. Behaviour must not change at all.

In this file, several small helpers are written with their bodies on the same line as the signature: the `date()` field factory, the `RecordTemplate` constructor that just calls `reset()`, and `RecordTemplate::set`, which stores into `m_fields.at(field - 1)`. The `layouts()` map spells out each record's fields as long brace lists wrapped by hand. Record 3's list in particular is packed into a few wide lines that are hard to scan. The current formatting rules don't want single-line function bodies, and they wrap initializer lists differently, so a formatter run rewrites all of these spots.

I'm going to let the formatter make the edits rather than adjust things by hand. Hand edits drift away from whatever the tool would produce, and then the next run flags them again. Applying it uniformly also reaches the other source files and the tests. There, single-line helpers like `trim`, `isDigit`, `isLeapYear`, `NumericCheck` and `zipMessage` get expanded. Long argument lists and string concatenations are rewrapped. The case labels in `runConversion` get their calls and `break`s on separate lines. The chained ternary in the bank file verifier gets its alignment adjusted. For record 3 the formatter arranges the fields in two aligned columns. That reads oddly but is stable, so I'm accepting it rather than fighting the tool with suppression comments.

The main risk is that a reflow silently alters data. The layout tables matter most, because `recordLength` and the verifier depend on every width, kind, default value and the field order. I'll check that record 3 still starts with the "003" literal and "000001" default, that the "THB" literal and the three `text(1, "N")` entries stay in place, and that it still ends with `text(2)` and `text(70)`. Record 4 also needs to keep its sequence, ending in three `text(70)` fields. String literals split across lines in messages must still concatenate to the same text.

No test needs new assertions, since nothing observable changes. The existing tests should pass as they are. Those that compare exact record lines, such as the direct credit output checks on record 002 and the summary message, would catch any field that moved. A formatter check over the tree should report nothing left to change.